Importing a JSON translation file from the Translations panel can silently wipe the project's translations. Synchronising with a file that lists no translation IDs at all removes every ID in the database and all of its translations, except those that local edits keep. Today this happens without any warning, usually because the wrong or an empty file was picked. The panel should ask the user before it goes ahead with such an import, and do nothing unless the user confirms. The panel should also show any problem that prevents the project's translation database from opening.

At present importAndSyncTranslations hands the whole job to m_databaseAccess->importAndSync(filePath), so reading the file and syncing happen in one step. The view never sees the parsed entries and cannot step in between. An empty file goes straight into the sync, and the sync drops every ID that no local edit keeps. To ask first, I split the step. I get the DatabaseIoInterface from databaseIo() and return early when there is none, which can now happen because an unopenable database leaves the plugin running. I parse with importExport()->importFile(filePath), check the result, and only then call syncTranslatables(entries). That way the existing catch branches, such as CannotReadJsonFile, still cover both parsing and syncing. I could have added a flag to importAndSync, but the question needs a dialog parent and a user answer. Both belong in the view, not in the data layer. The command-line tool handles the same case with its own --force option.

I ask only when the entries are empty and fetchAllTranslatableEntries() is not empty. Importing an empty file into an empty database changes nothing, so asking would just be noise. The question defaults to No, and any answer other than Yes returns without touching the database. The message names the file with QDir::toNativeSeparators and says that entries kept by local edits survive. That matches what the sync actually does.

Separately, the database can now fail to open without a message box, and the plugin records the failure as a problem text. The panel should show it, so I pass databaseProblem() to the translations widget when the widget is created and again in updateTranslations. That way the text follows project switches. A test should import an empty translatables array into a fixture whose local edits are forgotten. It should check that answering No keeps the existing rows and that answering Yes empties them.